When the recording clean-up deletes a whole day folder and something in it has to stay, for example a recording that another copy of the program is still writing, the day is never considered again. Once that recording is closed it is the oldest file on disk, yet newer days get deleted first. Clean-up should come back to such a day and take what remains in recording order, passing over only recordings that really could not be deleted.

In slot_delete_old_video, when a day folder qualifies to go whole, delete_dir is called, and if it returns false the day goes into m_failed. delete_dir skips files of size zero and files for which is_being_written is true, so a recording another process holds makes the call fail. The whole day is then recorded as failed, and m_failed probably makes later runs pass over it, so its remaining recording is stranded while newer days are cleared. The fault lies in treating "something was left behind" as the same thing as "deletion failed". I stop recording the day and record the file instead, in delete_dir: a file whose remove fails and which still exists goes into m_failed with the warning. Files that were skipped because they are empty or being written are not marked, so a later run takes them when they are the oldest. A file that vanished between listing and removal is not a failure either. The slot ignores the result of delete_dir and logs and returns as before. I still need to check how m_failed is read elsewhere, so that per-file entries are honoured where it used to hold day paths.

The test builds three recordings across two days and a current recording on a third day. It holds the second file of the first day open from elsewhere and runs the clean-up once: the first file goes and the held one and the newer day stay. It then releases the hold and runs again: the held file goes before the newer day.